The speed gauge and compass cannot do their work without the player window. The window hands them their pictures and places, shows the speed text for them, and updates them from inside the map push. The gauge should own its pictures, its places (including the bottom bar's band) and its speed label. The map and the gauges should be updated as separate steps, so each can be driven and tested on its own.

Today a GPS fix reaches the gauges only through the window's PushGpsToMap. CSpeedGauge::SetSpeed asks the window to show its text, and for its pictures (GetGaugePictures) and its places (GetGaugePlaces), every time it repaints. So the gauge can't be exercised without a full window, and the window test has to build a GPSFix just to move the needle. I want the gauge to load the dial, needle and compass pictures itself from their resource ids, and to know where it stands. The places should also carry the top and height of the bottom bar's band. The window then exposes speed and heading setters, and the GPS timer step calls them right after PushGpsToMap with the same fix.

The window test should call SetSpeed(41.44) and SetHeading(100.0) directly. It should check 41 km/h, heading picture 0 and the label "41". It should read the places from the gauge, not the window, and pin the band at top 850 with height 190, next to the existing dial and compass coordinates. The timers test should check the order: map push, then speed, then heading. Elsewhere, a heading index outside the picture range should fall back to north.